When the Korvani simulator runs standalone, a span that has a D-channel but no wire of its own has nothing on the other end, so its signalling goes nowhere. The simulator should be able to attach such D-channels to external test peers. That would let a scripted peer act as the far side of each span, so end-to-end signalling can be tested without hardware.

Today a span's D-channel only carries traffic when the span has its own wire or the board link is up. Otherwise the D-channel sits idle. I want an opt-in way in: a folder named by the environment variable KORVANI_SIM_DCHANNEL_DIR, read once in start(). Every span that has a D-channel and no entry in m_mapWires then connects to <dir>/span<N> as a SOCK_SEQPACKET Unix socket. If m_iBoardLink is open, nothing happens, because every span already goes through it. I chose to read an environment variable, rather than add an API, so that test scripts can turn the feature on without code changes.

The socket may not exist yet when the simulator starts, so the I/O thread retries each span every 500 ms. It keeps a per-span next-attempt time in m_mapNextConnect, and both maps are cleared on start(). Failures repeat on every retry, so I log an error only when its text changes, keyed per span in m_mapConnectError. Otherwise the log would flood. A socket path that does not fit in sun_path is reported as an error rather than truncated. Both maps are touched only on the I/O thread, apart from the reset in start(), so they need no lock. The span list, though, is read under m_mutex. Once connected, the socket probably has to be registered as that span's wire, so that closeWire drops it from the poll set and the next retry reconnects it. That still needs a check. A test should cover a peer socket that appears late, reconnection after the peer closes, and no connection attempts while a board link exists.